The store benchmarks give a single number for each change and offer nothing to compare it with. Because a save writes the whole file, that number alone does not show how much of the time is spent encoding and how much is spent on the disk write that any save needs. The label benchmark also builds its content through merges and keeps changing the same router. I want each measured change to appear beside the cost of writing the same bytes atomically, and I want the content and the edits to look like real use. That way we can tell whether saves are close to the floor.

Today the label benchmark builds its state by calling store.merge forty times, once per router, with 500 source and 500 destination labels each. It then times store.set on routers.first() over and over. The salvo benchmark already writes its forty routers of fifty salvos straight to a file, each salvo with 64 routes. It loads that file and times store.add against the first router. Both report one absolute figure, and it mixes together the encoding of the document and the atomic write through StoreFile.

The saves are moving toward keeping the encoded text of each router and re-encoding only the parts whose values differ from what was kept. Once that happens, two things make the current benchmarks misleading. First, the first save after loading has nothing kept yet and has to encode every router, so it should be done once before timing starts. Otherwise that cost is either folded into the measurement or hidden inside it. Second, always changing the same router does not show the per-router cost that an operator actually pays as they move between routers. I will rotate the target router with routers[n % routers.size()] in both benchmarks.

To give each number a reference point, I am turning each benchmark into a data-driven test with two rows, "change" and "floor". Both rows build the same content and make the same warm-up change. The floor row then times a plain write of as many bytes as the file now holds, using a StoreFile on a sibling path with a ".floor" suffix. That uses the same file code the stores use, so the comparison is fair. No encoding can beat that write. I considered a QFile write without fsync or rename as the floor, but it would understate the real cost. The point is to show how close a save gets to the unavoidable write, not to an idealised one. For machines with noisy disks, the note at the top suggests running with -callgrind.

For labels, I will write the file directly, the same way the salvo benchmark already does. I build a QJsonObject keyed by Json::uuidText, with PortLabels::toJson values whose keys are QString::number(i), then load it with LabelStore. This avoids forty full rewrites during setup and reads the content through the real load path. A QCOMPARE on byConnection().size() against 40 guards that the load worked. The names change to labelRenameIn40RoutersOf1000Labels and salvoAddIn40RoutersOf50SalvosOf64Routes so they describe what is measured. The file size comes from QFileInfo after the warm-up change, so the floor writes what the store just wrote. The added salvo's name stays fixed while the router rotates. Whether the store treats a repeated name per router differently probably needs a look, but the timed work is a save either way.

The import benchmarks stay as they are, because they do not rewrite per change. Inside the data-driven functions I will use `return writeFloor(...)`. QFAIL inside writeFloor returns from that helper, and this still marks the test as failed.

Correctness is not the benchmark's job. A test elsewhere should pin down that the kept encoding writes, byte for byte, what a full compact encode of the same content writes. It should cover keys where UTF-16 order differs from code-point order, escapes, control characters and line separators, and cover routers both as loaded and as changed afterwards, for labels, salvos and panels.